Every format's signature check and decoder is still declared in one shared codecs header, next to the icon and metafile header types that the native loader uses. Adding or changing a format therefore means editing this central file, and anything that needs only the icon or metafile types also pulls in every format's declarations. I want each format to be self-contained, with its declarations alongside its own code. This shared header should keep only what the native loader's icon and metafile loaders take from the codec layer. Decoding behaviour must stay exactly as it is.

Right now this header declares a LooksLike function for every format: BMP, GIF, JPEG, PNG, TIFF, WebP, icon, placeable WMF, EMF, PNM, QOI, TGA, HEIF, AVIF and JXL. It also declares their Decode functions, including the extras DecodeDib, DecodePngInPlace, DecodeIcon and DecodeIconAsPicture. After the others come the DecodedIcon, PlaceableWmfHeader and EmfHeader structs, with DecodeIcon and DecodeIconAsPicture after DecodedIcon and the two metafile parse functions after their structs. The registry header says "a new format is one more row here". Still, each row points at functions whose declarations live in this shared list, so a new format really touches three places: its sources, this list and the registry. Format knowledge also leaks elsewhere. OpenLibrariesFor in the decode child opens libdeflate by testing LooksLikePng or LooksLikeIcon directly, and the registry test hardcodes that heif, avif and jxl are the optional ones.

The fix is to make each format a folder, src/codecs/<name>/. Its <name>.h declares that format's LooksLike and Decode functions, and its <name>_codec.cpp defines the registry row. One build-side list then assembles the rows. This header shrinks to the three structs and EmfHeaderBytes. The structs stay here rather than moving into a metafile or icon folder because the new metafile header includes this one to get PlaceableWmfHeader and EmfHeader for its parse declarations. DecodedIcon is probably wanted by the native loader independently of any one folder. I keep the cstddef include for size_t in EmfHeaderBytes, and I keep decoded_picture.h.

I could instead leave the declarations here and only move the row definitions out. But then the one-place-per-format goal fails, and every decoder's header keeps being visible to code that needs none of it. Splitting per format also lets the registry row describe what is now special-cased. A row gets a library field with an open function and a statement of what happens without the library: fail, report "not implemented", or take a slower road. OpenLibrariesFor then just walks the rows. The PNG and icon rows probably need their open function to bring up libdeflate, since the direct Deflate() call goes away. I need to check that an icon file with a PNG entry still gets deflate before the filter goes on.

The odd-shaped functions need a home. DecodeDib goes with BMP, since the DIB fuzz target now includes codecs/bmp/bmp.h. That target also stops decoding whole BMP files itself, because the registry's bmp row already has its own fuzz target. DecodePngInPlace probably belongs in the PNG header, and DecodeIcon and DecodeIconAsPicture in an icon folder's header. ParsePlaceableWmf, ParseEmfHeader and the two metafile signature checks go into the metafile header. Every file that used to include this header for a decoder must now include the matching format header, and I'll need to go through those includers.

In the registry, the old runtimeLibrary name string and runtimeLibraryLoads pointer give way to the library field. Entries get default member initialisers so rows can be written with designated initialisers in their folders. The test check that the library name is empty exactly when the loader is null no longer has anything to compare, so it goes.

Tests should pin down that every row is still complete and distinguishable, and that FindCodec finds each row. The missing-library test should take its expected answer from the row's declared behaviour rather than a name set. That means Unsupported for not-implemented, Ok for a slower road and LibraryMissing otherwise. The signature-and-decoder agreement over the test files should hold unchanged, which confirms the move altered no behaviour.